The adaptation window now reads an antenna analyser's Touchstone file (.s1p, .s2p, or a file with no extension) and shows the measured SWR curve and the resonance found in it. The fuzz target for the file readers only covers the three start-up data files and the band table. Hostile or malformed bytes in a measurement file should be exercised as well. Any input must either be refused with a usable message or give a sweep and a resonance that make sense. It must never crash or produce non-finite numbers or garbled text.

Today the fuzz entry point takes the input bytes and writes them into Bande_bdfcp.dat, Câbles.dat and Tableau.dat in a temporary directory. It reads them into the store, writes the band table back and reads it again. It checks invariants with a local `verifier` that calls qFatal when an invariant breaks. The new Touchstone reader in adaptation/touchstone.h parses user-chosen files, and nothing fuzzes it yet. That is the gap I want to close, since files from analysers vary widely.

I feed the same bytes to `touchstone::lire` three times, under the names mesure.s1p, mesure.s2p and a bare "mesure". The extension probably decides the port count or the format guess, so each path should be reached. I read from memory rather than from a file, which keeps this part cheap. A refusal must carry a non-empty `erreur.texte` and a non-negative line. The message built from it by `touchstone::message` must be clean text. An accepted `Mesure` must satisfy these checks:
- at least three points;
- one or two ports and a positive reference;
- frequencies that are finite, non-negative and strictly increasing;
- for every valid point, |gamma| below 1, SWR at least 1, and a finite impedance.

The resonance must lie within the sweep, with a finite SWR of at least 1 and a finite impedance. When an SWR < 2 band is reported, its bounds must be finite and bracket the resonance. `resume` and `messageRefus` must also give clean text. Every index returned by `pointsATracer` with a limit of 100 must be in range and point at a valid point, because the chart in Form3 draws from those indices.

Rather than copy the qFatal helper and add more checks here, I take `verifier` from a shared tests/fuzz/octets.h. That header also provides `fini` and `texte`. `fini` probably asserts a finite double, and `texte` probably asserts that a string is well-formed and printable. Both help here because the readers' outputs are mostly numbers and French text. Other fuzz targets can then share one set of checks. I also call `fuzz::reglagesFrancais()` before any reader runs. The application runs in a French locale with decimal commas, and the summaries format numbers, so the fuzzer should run under the same settings users have. Otherwise a locale-dependent parse or format bug could stay hidden.

Edge cases I expect the checks to catch:
- empty input;
- comments only;
- an option line with a zero or negative reference;
- NaN or inf written as numbers;
- duplicate or decreasing frequencies;
- magnitudes of 1 or more, which make the SWR infinite or negative;
- sweeps where no point is valid, which must still give a finite resonance or be refused.

The band check is guarded by `r.bande`, so a resonance without a bracketing band is allowed.

Other changes go with this one. The shared fuzz header has to exist with `verifier`, `fini`, `texte` and `reglagesFrancais`, and probably the fuzz build needs to link the adaptation sources and touchstone.h. The header comment should also mention the Touchstone reading. The widget tests cover the dialog flow separately through `repondreFichier`, and their sample sweeps could seed this fuzzer's corpus.